Several behaviours in this test file are each checked by a one-off test with its own setup, even though a nearby table-driven test already walks the same path. These are dropping several files, Save after a restart when the file changed on disk, and the end of the desktop session. The one-off tests repeat setup, cover only one route each, and spread one behaviour over several places. Each should be covered inside the table or loop that already exercises its neighbours. That way the multi-file drop meets every Save Current? outcome, and the session end is checked the same way as New and Exit.

Today `severalDropped` writes its own file, drops two paths, checks for the "one file at a time" message and checks that the first file is current. The table test that runs each command through the Save Current? outcomes already has a `Command::Drop` case, but that case drops a single path. I can pass `{empty, this->path("second.DF")}` there instead. I queue an Ok answer for the notice before the Save Current? answers, and after the command I take that first asked entry off with `takeFirst()` and check that it mentions "one file at a time". The existing checks then still read the Save Current? prompt at index 0, so the multi-file drop meets every path: No, Saved, SaveFails and Cancel. The old check that the first file ends up current is probably covered by whatever the table already checks about the document after opening. I still need to confirm that. "second.DF" probably never has to exist, because only the first path is opened.

`restoredWorkKnowsItsFile` tests that Save still asks before replacing a file changed while Tabulet was not running. `changedOnDisk` already interprets a step language: type, change, remove, save, review. Two steps are missing. One is "restart", which keeps the work with `recovery().keepNow()` and then calls `startRun()`. The other is "restore", which calls `m_commands->openAtStart({})`. With those, the old scenario becomes one row: "type restart change restore save" with answers Y then C. My reading is that Y accepts the offer to restore and C cancels at the "changed by another program" question, and both prompts are titled Tabulet. The file should keep the other program's text, and the document should keep Groceries. I extend the comment above the data function to name this case.

`endOfSession` and `goesWhenTheWorkIsSavedOrGivenUp` overlap. Ending a session that may ask is treated as Exit, so I add it as a third command in the existing loop alongside New and `Form_QueryUnload`. Each iteration currently keeps the work with `recovery().keepNow()`. I replace that with `m_commands->endSession(false)`, asserting that it returns true and that the work is kept. That way the "may not ask, keep for next run" half is checked on every pass instead of once. The test now covers more than Save, New and Open, so its name and comment should describe recovery following the work in general.

Ordering matters. The tail of the old session test checks that after a session end has asked, the window closes without asking again unless the work changed. For that to follow the loop directly, the last iteration has to be `endSession(true)` answered No. So I swap the answers to Cancel first, then No. Cancel leaves the work kept and editable for the next pass, and the final pass leaves nothing kept and the state already asked.

The question count pins the behaviour down. The loop runs two answers over three commands, which is six questions. Then `Form_QueryUnload` closes without asking, a text change followed by Cancel asks once more, and the total is seven. This also confirms that `endSession(false)` never asks, which the old test checked with an empty asked list.

With these folded in, the three standalone tests go away. The later part of the recovery test, from saving after a further edit onward, stays as it is. No production code changes here. Other test files change in the same spirit, merging helpers and table rows, but they do not affect this file.